When a document's file is reloaded from disk, for example after another program changes it, the editor puts the caret back at the top of the file. The caret should stay on the line it was on, or go to the last line if the new text is shorter. Also, before a save checks the file on disk, any typing the editor has not yet written into the document has to be handed over.

Right now `EditorCache::loadFromDoc` just calls `controller(doc).loadFromDoc()`, and the caret starts over. Now that the model watches files and reloads clean documents when they change on disk, this happens without the user doing anything, and jumping to the top is jarring. So before reloading I read the block number of the caret from the controller that already exists. If there is none, or the line is 0, nothing needs restoring. After the reload I place a cursor at the start of that block, clamped to `blockCount() - 1`, and call `ensureCursorVisible`. The load may be asynchronous (`isLoading()`). In that case I wait for `loadingChanged(false)`. I use a throwaway QObject owned by the controller as the connection context, and `deleteLater` it after the first call, so the connection fires only once. I hold the view through a QPointer in case it is destroyed first. I keep the line but not the column, because after outside edits a column is rarely meaningful.

The model now also gets a no-op `flushEdits` hook on the interface it uses to reach the editor. Here it calls `flushSync` on an existing controller, probably so the document text is current before a save or a disk comparison. Tests should cover three things: a reload keeps the caret's line, a shorter file clamps it to the last line, and a load still in progress places the caret once it finishes.